Configuration parsing is reachable only through LoadConfig, which finds a file on disk and reads it. Tests and other callers need to parse configuration text they already hold, under a given file name and folder, with the same errors and checks as a real file.

Right now LoadConfig does three things in one body. It locates the file, reads it with platform::ReadWholeFile, and then parses the TOML. The parsing runs ReadKey over each entry and checks that firmware-only and software-only are not both set. Error messages are built from values.file. Because the parsing is buried after the disk read, the only way to test key handling or error line numbers is to write a real file. I'll split the parsing into its own function, ParseConfig, declared in the header. It takes a string_view of text plus file, folder, the BoundParser, and the ConfigValues to fill.

ParseConfig resets values to a fresh ConfigValues and then sets file and folder, so a caller never carries over earlier state. That reset is why LoadConfig has to copy values.file and values.folder before the call. If it passed references into values, the reset would clear them first. Inside ParseConfig, the error text uses the file parameter and not values.file. LoadConfig's read-failure message stays the same. Tests should check four things: a TOML syntax error reports "file:line:", a bad key gives ReadKey's error, both exclusive flags give the exclusion message, and fields from an earlier parse are cleared.